When I zoom with the mouse wheel, the photograph slowly slides out from under the pointer. After a couple of dozen notches in and then back out, or in and out by turns, the pixel under the pointer is no longer the one I started on. A click then captures the wrong place. Each wheel step should keep the same point of the photograph under the pointer, however many steps are taken. What a click captures there, and what is drawn there, should stay on the starting pixel to within one.

WheelZoom works out the pointer's fraction across the display rectangle from the integer offset, c = (mx − ox) / wd. It then places the new rectangle at Trunc(mx − wd·c). Every step throws away the fraction of the offset, and the next step measures from that cut value. The error is up to a pixel per step, and it always truncates, so it builds up. Over 48 notches the point under the pointer can drift by many photograph pixels, most at low zoom, where one screen pixel spans several photograph pixels.

I could round instead of truncating, but that only halves the bias and still lets the error build up. I will keep the unrounded offset, fine_ox and fine_oy, next to ox and oy, and each wheel step will start from it. Other moves (Center, ShowFullSize, panning) set ox and oy directly. So the fine value should count only while Trunc(fine_ox) still equals ox. An OriginX/OriginY accessor can make that choice in one place. Center and ShowFullSize should still reset the fine values, so a stale fraction can never match by chance. The wheel moves the picture by a fraction, so capture has to measure from the same origin: ToImage and the left/above check in ToImageInside should use it. When there is no fraction, ToImage keeps the exact MulDiv path. Drawing should shift the target by the same fraction, or the pixel drawn under the pointer and the pixel captured will differ.

The test should start from a centred picture at several zoom levels, including 27 % and 150 %, and at several pointer positions. It should do 24 notches in then 24 out, and also in and out by turns. It then checks that the photograph position under the pointer is unchanged to about 1e-6, and that ToImage returns the starting pixel to within one.